In the client form, the "% Desconto Permitido" field is edited like any generic value. It should behave as a rate, with the decimal places and rules that fit percentages, so that clients get a well-formed discount allowance. It should match the way rate fields now behave elsewhere.

Today the client form builds the TAXA_DESCONTO_PERMITIDO editor through editores.valor with only a field name and a label. The helper therefore gives a plain DBCalcEdit with no numeric kind set, so the editor has no rate-specific limit on decimals and no rate-specific rules. Other screens are being moved from setMaxDecimals to setKind with ui::NumericKind. In those, money keeps two places and rates keep four. EditoresFicha::valor is gaining a NumericKind parameter that it passes to setKind. Since this field is a percentage, I pass ui::NumericKind::rate() explicitly.

The other client form, built on f2b, has the same field and gets the same kind, so both stay in step. I should check what the new parameter defaults to, if anything, and whether other callers of valor need a kind. A test should confirm that the client editor accepts and stores a rate with up to four decimals, and it should pin down what a rate kind does with a negative value.